Scripts that reach a ScrollingBitmap by name see only part of it. They can read its position, velocity and parallax fields. They cannot read its nine tile bitmaps, its speed or its cached width and height, and they cannot call update, resetPositions, start or stop. A script therefore cannot drive or inspect a scrolling background the way native code does. The whole object should be reachable by name. The tile bitmaps should stay read-only, because the constructor places them as the sprite's children and every step moves them, so a write from a script would break that layout.

Today the ScrollingBitmap class registration exposes a constructor and a list of plain scalar fields: curStep, running, parallax, scrolling, xP, yP, the positions, the velocities, parallaxX and parallaxY, backgroundID and repeats. It exposes no methods. speed, cacheWidth and cacheHeight are plain members, so field pointers carry them directly. The images member is a fixed array of nine bitmaps. A fixed array is exactly the kind of member the registration helper says a converter cannot carry as-is, so it needs the getter/setter form of field.

I do not expose images as one array field. I expose one name per slot, image1 through image9, each backed by a small template getter over the index that returns the bitmap as a Value. That keeps each getter trivial and matches how scripts would refer to a single tile. The setter for each is null. The field helper now treats a null setter as read-only by leaving the stored setter function empty instead of wrapping a null pointer. Without that, a write would call through null. The getter returns a reference to the live child, not a copy. That is intended: scripts may inspect or tweak a tile, but not swap it out from under the sprite.

The methods update, resetPositions, start and stop are registered as they are. update takes the elapsed time like the other step functions. A test should check three things. image1 and image9 read back the same objects as images[0] and images[8]. A setField on any imageN is refused and leaves the array untouched, probably observable through a trace capture as in the mask tests. Calling start and stop by name flips running. cacheWidth and speed should also round-trip through setField.